`zatctl probe` can only ask one unit at a time, so checking a bus with several ZATs on it means running it once per address. I want `probe` to take a list of addresses the way `--address 1,3,5-7` is meant to work, ask each unit in turn, and print a summary of which answered. With `--csv` the summary should be "address,result" lines that a script can read. The exit status is 0 only when every unit answered and 1 otherwise. This matters for commissioning and fault-finding on multi-unit lines.

Right now `runProbe` passes its arguments through `unitOptionsOnly`, which takes the unit options and rejects anything left over. It then opens one `UnitSession` and calls `checkUnit(true)`, returning `kExitUnitFailure` if the unit is silent. When the unit answers, it prints the answering line and one line per slot using the local `cardName` table. Everything after the argument parsing assumes a single address, and there is nowhere to hang a per-unit result.

The address option now parses a list into `UnitOptions::addresses`, and export is being moved onto a shared `forEachUnit` helper. That helper takes the context, the options, a csv flag and a per-unit callback returning a `UnitRun` of status and result text. I'll use the same helper here rather than write a second loop in this file. That keeps the summary format, the csv form and the exit-status rule the same for probe and export. So the body of `runProbe` becomes `probeOne`, which returns `UnitRun` values: "port not opened" with the session's status, "no answer" with `kExitUnitFailure`, and "answered" with `kExitOk`. `runProbe` then only parses and delegates. Each unit gets its own session, because `probeOne` constructs a new `UnitSession` on every call.

`unitOptionsOnly` also has to accept `--csv`. I'll find it among the leftovers after the unit options are taken and remove it. Only the first occurrence is removed, so a repeated `--csv` still leaves an argument behind and gives the usage error, which seems fine. The synopsis goes into `kProbeSynopsis`, and the command table's string and option list (`kTakesCsv`) must say the same thing. The help text should describe list behaviour too. `cardName` leaves this file. I'm including `comms/bus_scan.h` and expect it to provide that table, probably because the new scan command also names cards. That header needs a look to confirm it matches the old mapping exactly, for example codes 1 and 2 as analog input and 4 and 5 as analog output.

On edge cases: with a single address, the output and exit status should stay as they were before. Whether that holds depends on `forEachUnit` skipping the summary when there is one unit, which I still need to check. A list where every unit fails should exit 1. A port that cannot be opened reports the session's own status for that unit, and `forEachUnit`'s handling of that status still needs a look.

The test should use the pty simulator, which can now host more addresses. It should probe a list where one address has no unit and check the per-unit lines, the "address,result" csv lines, and exit 1. It should probe a list where all units answer and check exit 0. It should also check that a stray argument still gives the usage message with the new synopsis.